When the far end of the way out loses its carrier, reachability for a watched host keeps reporting it as reachable. The kernel keeps the link's addresses and its routes, marked "linkdown", so a route is still found, yet nothing sent along it arrives. The watched host should read as unreachable while the link has no carrier, for IPv4 and IPv6 alike, and reachable again once the carrier returns.

Today HasRoute opens a UDP socket and connects it to the address on kProbePort. That asks the kernel for the same route a real connection would get, policy rules included, and sends nothing. It only fails when no route exists: network or host unreachable, or permission denied for a prohibit route. When a link loses carrier, the kernel keeps its routes and only marks them linkdown, so the connect still succeeds and we report the host as routed.

The connect alone cannot tell us the carrier state. So after a successful connect I need a second question: does the route the kernel would pick go out through a link that is running? I plan to put that lookup in a separate helper, RouteLinkRuns in platform/linux/RouteLink. It takes the address family (AF_INET6 or AF_INET, mapped from the GLib family), the raw address bytes and their size, and the protocol and port. Passing IPPROTO_UDP and kProbePort means the lookup matches what the connect just did, so policy rules that select on protocol or port give the same answer. The new headers supply AF_* and IPPROTO_*. The helper itself still needs writing.

The test should run in a network namespace and cover both an IPv4 host and an IPv6-only host. It takes the far end's link down and then up, changing nothing else. It should check that the flags drop to 0 while the route is marked linkdown, and come back to 2 once the link is up.